The engine's matching shortcuts are checked only against small token lists. Large languages can hold thousands of literal words, regexps that are really plain text, and regexps that are found through a literal prefix. Nothing shows that colouring comes out the same at that size with the shortcuts on and off. I want a test that pins this down, so a fast path cannot quietly change colours in big definitions.

The existing test, ShortcutsNeverChangeTheColours, already compares colouring with and without the shortcuts, but it works on small definitions. The three kinds of token that shortcuts treat differently are literal lists, regexp lists whose entries are plain text, and regexps with a literal prefix such as kw123 followed by an optional _digits suffix. A bug that only shows up with many entries would slip through: bucket collisions, prefix tables or word boundaries over thousands of tokens. So I build three sets of 3000 tokens each, "R" as regexps with a suffix group, "P" as regexps that are plain words, and "L" as literals. R and P are set as regexps through listSet's flag and L is not. I use a small LCG to make about 20,000 characters of text. It mixes upper-case "KW", numbers up to 3300 so that some words fall outside the lists, unknown "x" words, and _n suffixes that can also end a line.

The oracle is CompiledLanguage::compile(def, false), and I compare its runs with those from compile(def, true) using ASSERT_EQ. The PrintTo for StyleRun in the support header keeps failures readable. Equal output could still hide a case where nothing matches at all. To rule that out, I also require more than 100 runs in each of tokensets 0, 1 and 2. The seed is fixed, so the test is deterministic.